The fast decode loop for Huffman-coded data walks its lookup tables the same way twice: once for the literal/length code and once for the distance code. The two copies are identical apart from the starting table, so any fix or tweak to how link entries are followed has to be made in both places and kept in step by hand. I want that table walk to exist once and be shared by both lookups. Decoding must produce the same output and return the same error result on an invalid bit pattern, with no loss of speed in this hot loop.

In decode_codes_fast, each lookup starts from an entry picked by masking the bit buffer (tl with lmask, td with dmask). While op is above OP_LITERAL, it returns an error if op is OP_INVALID. Otherwise it drops e->bits from b and k and moves to e->next indexed by low_bits(b, op - OP_LINK). After the loop it consumes the final entry's bits. Both copies jump to leave with result = 1 on an invalid entry. The only difference is which table they start from.

I'll pull this into one inline helper that takes the starting entry plus b and k by reference, updates both, and returns the resolved entry, or nullptr when it hits OP_INVALID. A nullptr return fits because a goto out of the loop can't live inside the helper, so each caller checks for null, sets result = 1 and jumps to leave exactly as now. The callers then read op again from the returned entry, since the literal/length path branches on it and the distance path uses it as the extra-bit count. I'm marking the helper always_inline because this is the innermost loop, and passing b and k by reference should let them stay in registers once it is inlined. A macro would also avoid a call, but it is harder to read and check. I'm not making the helper take the table and mask, because the two callers mask with different values and the starting entry is the natural parameter.

Edge cases: a chain of several link levels must consume each level's bits before indexing the next table, then the leaf's bits. The order of updates to b and k must not change. An OP_INVALID found at the top level or deep in a chain must still give result 1. Tests should decode streams that use sub-table links in both the literal/length and distance codes and compare the output byte for byte. They should also feed a bit pattern that maps to an invalid entry in each table and confirm the error result.